The anim_group tests repeat themselves. The looping and non-looping cases each get their own test, yet they play the same three frames at rate two and differ only in what happens after the last frame. Two more tests cover ground the suite seems not to need: a frame with no rate, and how offsets and the group's size are worked out. I want the timing behaviour checked once for both loop settings, so that a change to frame timing fails in one clear place. The two extra tests should be dropped to keep the file focused.

Today the suite has two tests on the same material. three_frames_of_rate_two_show_each_for_two_ticks_then_end adopts a non-looping definition of RED, BLUE and WHITE at rate 2. It expects each colour for two ticks, then an empty stack, then RED again on the next tick because a replay starts over. a_looping_definition_goes_back_to_its_first_frame uses the same frames with loop set. It runs nine ticks and checks on every tick that the stack is not empty. The fixture, the frames, the rate and the tick helper are the same in both, so the two are really one scenario with a single flag.

I plan to merge them into one test that loops over loop in {false, true}. Each pass makes a fresh anim_group and names the definition "loops" or "once" to match. Both settings give the same first seven colours: RED, RED, BLUE, BLUE, WHITE, WHITE, RED. In one case the group restarts, in the other it wraps, and either way tick seven is RED. So one expected vector serves both. The only real difference is the stack after the sixth tick, index 5. I check that group.stack->empty() equals !loop there. Every message carries the loop value, and the colour messages also carry the tick index, so a failure says which mode broke.

The merged test checks less than the two old ones did. The looping run now stops after seven ticks, not nine, and it checks the stack at one point, not on every tick. I accept that. The seventh tick being RED while the stack is still live already shows the wrap, and RED, BLUE after it would add nothing new. The non-looping run keeps its two main checks: the stack is empty after the last frame, and a replay starts at RED.

I am removing a_frame_without_rate_shows_for_one_tick and offsets_move_every_definition_and_the_size_is_the_largest_first_frame without a replacement in this file. Before I do, I need to confirm whether rate-0 timing and offset/size handling are checked somewhere else, or whether the suite simply gives them up. Removing the offsets test also leaves the wide.ini and picture helper calls unused here. The fixture's files member is probably still used by definition(), so it stays. the_group_ends_when_its_non_looping_definition_ends and the spinning-frame test stay as they are.

The merged test needs to pin down four things. Every frame lasts exactly two ticks at rate 2. The colours run in order. The stack is empty after the last frame only when loop is false. The seventh tick shows RED in both modes. Building a new group on each pass keeps the two modes from sharing state.